The bearoff database loader accepts a file whose header claims any number of gammon rows, as long as the file can hold them. Every 15-checker position has exactly one gammon row, so the count is fixed. A file with an extra row and a matching count should be refused, not loaded.

In load, the header words are compared against the known constants MAGIC, VERSION, N_POINTS, MAX_CHECKERS, N_ROLLS and N_POSITIONS. The comparison stops one word short, so the last word, the gammon row count, is read into n_gammon_rows without any check against what it must be. Later code refuses a count the file is too small for. But a file padded with extra rows, and a count raised to match, passes. The gammon row count is not free data. Every 15-checker position has a gammon row, so it always equals N_GAMMON_POSITIONS. I add that constant to the expected array and compare all HEADER_WORDS words. That is simpler and stricter than adding a separate upper-bound test.

The existing size check and the n_gammon_rows read can stay. They probably just become redundant guards. The test should build a file that is otherwise good, with the count word at offset 24 set to one more row (15505) and 64 zero bytes appended for that row. Loading it must fail.